A karaoke host can only let the player run through the open folder, one file after another under Auto-Advance. There is no way to line up the night's songs from anywhere on disk, each with the name of who sings it, so that they play in order as each track ends. Once the line is used up, the folder should carry on from where it was. The line should survive a restart, and the host should be able to reorder it, rename singers, remove entries and start one at once. The player should also show who and what comes next.

Today the session moves on only through atEndOfSelectedTrack. That check asks that the advance was not cancelled, that the position sits at the length, that autoAdvance_ is on, and that the device holds the selected file. When it holds, advance either waits for the rest after a song, when the kind has pauseAfter, or goes straight to startNextEntry, which selects selected_ + 1. Nothing else can follow a track. A song played from outside the folder never leads on at all, because its file is not the selected one.

I am adding a queue of songs, each paired with its singer, kept in queue_ and announced through queueChanged. The end-of-track test becomes atEndLeadingOn. A non-empty queue leads on from any track. The folder leads on while Auto-Advance is on, either from its selected entry or from a queued track, and a new playingQueued_ flag marks the latter. openTrack sets that flag from the entry's rules, and letGoFor clears it. I record folderLeadsOn_ when advance begins. If the queue gets emptied during the rest, startNextEntry can then end the track the way it would have ended without a queue, and does not jump the folder. Queued tracks start with their own entry rules, kQueued, so they do not move the folder selection.

The queue is kept in the song memory. Reading it is asynchronous, so queueRead_ stops an early change from overwriting the stored copy before it is read. The destructor resets memory_ first, because its worker may still be writing the queue. entryFile generalises selectedFile with a bounds check, so upNext can name the folder's next entry safely at the folder's end. enqueue keeps only media files and returns the count. Singer names are probably trimmed, since the test sets "  Ben\n" and expects "Ben". The test should pin down several things: queued songs play in order without moving the selection, upNext announces singer and song and then the folder's next, the folder goes on afterwards, and order and files survive a rebuild.